Back and Forward have no keyboard shortcuts today, so stepping through a game's history means going to the menu or toolbar each time. Users want the usual undo and redo keys: Ctrl+Z for Back, and Ctrl+Shift+Z or Ctrl+Y for Forward. They also want a "Game Record" command that lists the game's steps, lets them jump to any step, and saves the record.

The fixed command table gives every entry a menu text, an accelerator string and a prompt, and some entries a tooltip. Back and Forward have empty accelerator strings, so neither has a key. I'll put "Ctrl+Z" on Back and "Ctrl+Shift+Z" on Forward in that table, which is what the menus show. The table holds one key per command, but Forward should also answer Ctrl+Y, so the frame will set both sequences on that action after creating it. For the game record I'll add a kGameRecord entry with no toolbar slot, like Results. It also has to go into IsViewCommand's list, because it acts on the view's history; if it is left out, its enabled state will probably be computed wrongly.

Beyond this table, the frame needs a menu entry for the record right after Results, an OnCommand case that opens the dialog, and tooltips for Back and Forward that say what they would go back or forward to, falling back to the table's prompt and tooltip when there is nothing. The command-state tests should check that Back and Forward are enabled only when there is a history step to move to. That means both are off in the editor, Back is on after adjudicating, and Forward is on only after going back. Game Record should always be enabled. The frame test should check the menu order, that Back's shortcut is Ctrl+Z, and that Forward has both shortcuts in order.